Every call to ViewLayout::update walks all paragraphs, fetching a layout for each and re-stacking the whole document. The header already promises that an edit lays out only the paragraphs it changed. Make a keystroke cost one paragraph however long the text is, with results identical to a fresh layout.

Today update prunes the cache, resizes m_paragraphs, and then for every paragraph asks m_cache for a layout and recomputes start, top, first_line and height from zero. The cache may avoid re-shaping, but the loop is still linear in the document. Paragraphs carry a version, so I can match the unchanged head and tail of the old entries against the new list by version. I then erase the changed middle, insert fresh entries, and lay out only those. For this each Entry has to remember its version and its length (text plus the mark), so that start can be carried on without reading the paragraph again. A width change invalidates every entry, so I store m_wrap_width and clear the entries when the width differs.

The re-stacking starts from the entry above the first changed one. It adds in the same order a fresh pass would, so the doubles come out bit-identical. Once a tail entry already has the right start, top and first_line, everything after it does too, and I can stop there. The edge cases are head or tail covering everything, an empty old list, and a replaced document. The test should apply a sequence of edits: typing, splitting, wrapping, joining, space-before, undo, a width change and a full replace. After each one it should compare line starts, height, carets and hit-testing exactly against a freshly laid-out view.